The map view class (clsKarte) exposes its saved settings as public data members. These include the frame corners, the section offset, the magnification, and the display switches and fonts. Any code can write them directly, which bypasses the document's edit operations and their change reports, and the class cannot control how its state changes. I want these settings to be read and written only through the class's own accessors, with reading and writing kept apart. The document's operations stay the only place that reports an edit. Tests and helpers that poke the fields must keep working against the new interface.

Right now clsKarte declares fields such as x1, y1, x2, y2, x0, y0, F, OrteAnzeigen, StaedteAb, StaedtePunkte and the various fonts as plain public members with default values. The map-tools tests assign these directly: the fixture sets the frame to 0,0,400,300, and tests set F to 3 or 100 or set x0/y0 by hand before calling KarteZoomen or KarteVerschieben. Everything else reads the values as bare fields, including the fixture helpers KartenX/KartenY and the assertions on F, x0, y0 and StaedteAb.

The need is encapsulation. As long as the fields are public, callers can mutate a map view without going through clsDokument, and the class has no single point where its state changes. My plan is to make the storage private (m_x1, m_f and so on) and offer a const getter with the old name plus a SetX counterpart. The setters stay plain: they report nothing, because the document operation that calls them (KarteZoomen, StaedteEinstellen, KartenrahmenVerschieben) already reports the edit. Having setters report too would produce duplicate messages. The tests count messages exactly, for example "an unchanged setting is no edit" expecting three reports and then four "Städtenamen" entries.

I considered making the members read-only with friend access for the document. But the tests and the file reader set values directly, as does the document-building helper with SetLegendeX and SetPLZFontMin, which already follow the setter style. A uniform getter/setter pair matches those existing setters and keeps the call sites simple. Keeping the getter names identical to the old field names means readers change only by adding parentheses.

There are edge cases. Fonts are structs that used to be patched field by field, as in LegendeFont.Bold = true. With a getter returning a value, callers now copy the font, modify it, and set it back. The reader's generic Setze helper took a member reference, which no longer exists. There I write each optional explicitly and cast to the getter's decayed type so the conversion matches what Setze did. Clamping of F and x0 stays in the reader, not the setter. Behaviour such as the offset never becoming positive, and the limits of 320000 pixels and −64000, lives in the document's zoom and scroll code and must not move.

Beyond this test file, the document-construction helper, the file reader, and probably the writer, the drawing code and the UI all need their field accesses converted. Any remaining direct access will simply fail to compile, which is the check I want. The reader now needs type_traits for remove_cvref_t.

The tests should pin down that behaviour is unchanged through the new interface. Fit stays 0.4 for a 1000×750 document in a 400×300 frame, and Massstab is 1.2 at F of 3. Zooming at a pixel keeps the map point under it centred and reports "Zoom" once. Zooming out restores F to exactly 1.0 and clamps offsets to 0. The zoom limit leaves F and x0 untouched with no report. Scrolling respects Rollbereich of 80/60 and stops at −800/1.2. Frame moves swap crossed edges. Re-applying an unchanged city setting adds no report. In this file that means only swapping field syntax for calls, with every expected value kept.